The URL pattern sources don't match the project's formatting rules. Several declarations and expressions run past the column limit the rest of the codebase keeps to, and short enums and switch cases are packed onto single lines in a style the formatter would not produce. This makes diffs noisy and blocks a clean format check. I want these files brought in line with the standard formatting, with no change in behaviour, API or enum order, so that later edits only show real changes.

The header declares the UrlPatternComponent enum with all eight enumerators on one line. It also declares several UrlPattern members whose lines run too long: the parse overload taking a string and an optional base URL, the string forms of test() and exec(), and the comment above them. The neighbouring sources have the same problems. init_field has its case-and-return pairs on single lines, long calls to compile_into and process_init overflow, conditions in process_init run over, and the special_schemes table sits on one line. None of this is a logic issue. The code simply does not match the formatter at the configured width, which is probably why a format check or a later reformat would touch these lines anyway.

I'll reflow rather than rename or restructure anything. That means one enumerator per line, parameters wrapped to align under the opening parenthesis, and the exec() declaration broken after the open parenthesis because its return type is too long to align under. Shortening names or adding aliases would also bring the lines under the limit, but that changes the API and is out of scope.

The main thing to watch is that the enum order stays exactly protocol through hash. The component values are cast to std::size_t and used to index the components array, and url_pattern_component_count stays 8. Default arguments on the base_url parameters must survive the wrapping. Error message strings in the split make_error and canonicalize_error calls must concatenate to the same text. Since behaviour is unchanged, the existing tests should pass as they are. A formatter check over these files is what pins the change down.